Today the model traits for an identified analyzer are worked out again wherever they are needed; the connection controller's option reading, for example, computes them anew from the state. The identification should keep the traits it settles on in the instrument state. Every later reader then uses that same answer instead of deriving it again.

Right now IdentifyAnalyzer fills the family, model and sub-model codes, RealTimeCapable, FirmwareVersion and the serial number in the state, but not the traits. ConnectionController::GetInfo calls ModelTraitsFor(state_) to get its option queries. That works, but each reader repeats the derivation from the codes, so a traits answer is never fixed in one place. I'll add a modelTraits member to InstrumentState, next to the codes it is derived from. Identification::Run sets it from ModelTraitsFor(S()) right after the serial number, and GetInfo reads state_.modelTraits.optionQueries. The comment on InstrumentState says that whoever sets the codes also sets the traits, and that includes the receiver's link. That path probably needs the same assignment, so I still have to check it. The header comments on the profile and on IdentifyAnalyzer need updating too.

I keep ModelTraitsFor and don't fold the traits into the profile lookup, because the traits depend on the model codes and not only the family. For the test, I'll loop over every pinned reply and check that TraitsLine of the result's state.modelTraits matches the pinned traits. That shows the identification's own result carries the traits, with no recomputation by the test.